The application menu and the ribbon drop-down menus each build their entry buttons separately: borderless left-aligned style, a tooltip from the command's ribbon description, and a click that closes the menu with that command. These copies can drift apart. Both menus should build entries the same way.

Right now CAppMenu::AddButton creates a wxButton with wxBU_LEFT | wxBORDER_NONE, looks up CRibbonBuilder::Tooltip(command), sets it only if it is non-empty, and binds wxEVT_BUTTON to Finish(command). CDropDownMenu's constructor does the same four steps inline for each item, using item.id. Both classes derive from CMenuDialog, and Finish already lives there. So the natural home for the shared part is a protected helper on CMenuDialog that takes a parent, text and command and returns the button. Putting it in a free function would not work as cleanly because the click handler has to call the protected Finish. The helper needs the parent argument because the app menu places some buttons on child panels rather than on the dialog itself.

The app menu keeps the parts only it has: the large or small bitmap, chosen by whether the parent is the dialog, and Enable(enabled_(command)). The helper leaves both alone. Once the tooltip lookup moves into the menu dialog source, both menu files can drop their RibbonBuilder include. The header only needs a forward declaration of wxButton. A test should check that entries in both menus still get the description tooltip, that an entry with no description gets no tooltip, and that a click ends the menu with the right command.